The preference tests for the editor's display scale build only on Linux. They rely on setenv, unsetenv and mkfifo, on XDG_CONFIG_HOME, and on forward-slash paths. We now want the whole test suite to build and pass on Windows too, where the plug-in keeps its preferences in the roaming application-data folder. The checks that make sense on both systems should run on both. The checks that are only about Linux (the XDG fallbacks, the named pipe) should still run there. A Windows run must leave the user's real preferences as it found them.

Today this test file defines its own ScopedEnv helper, built on setenv and unsetenv, and includes sys/stat.h for mkfifo. FolderAndFileNames compares PreferencesFolder() against the config home followed by "/Ondrell Audio/Preferences/". The same test also walks through the XDG_CONFIG_HOME and HOME fallbacks. Two further tests make a folder impossible to create. Each writes a plain file and points XDG_CONFIG_HOME at it. None of this compiles on Windows, and even if it did, the plug-in there looks in the roaming app-data folder, not in XDG_CONFIG_HOME.

The test support is being reworked to suit both systems. There is now a shared quorl_test::ScopedEnvironment, and ScopedConfigHome points at a different place on each system. On Linux it still sets XDG_CONFIG_HOME to a fresh temporary folder. On Windows it uses the real roaming folder and moves any existing "Ondrell Audio" folder aside for the duration. It also gains BlockPreferenceFolder(): on Windows this writes a file where the vendor folder belongs, and on Linux it points XDG_CONFIG_HOME at a file. So in this test file I drop the local ScopedEnv and alias ScopedEnvironment instead. The two blocking tests call home.BlockPreferenceFolder() rather than setting up the blocker themselves. That keeps the details of each platform inside the fixture, instead of putting #ifdefs in every test.

For the folder names, I add a kSubfolder constant, chosen per platform, with backslashes on Windows. My assumption is that PreferencesFolder() builds its string with native separators there; that needs a check in the implementation. For the file path, the expected value depends on how the fixture's PrefFile() joins paths. So instead of comparing strings, I wrap the result in fs::path and compare it with home.PrefFile(). The sanitised-name check still compares strings, now built from kSubfolder. That means the backslash in the input must still become an underscore on Windows, and the expected name stays the same.

The XDG and HOME fallback checks have no Windows equivalent. I split them into their own test, TheFolderFollowsTheXdgConfigurationHome, compiled only when not on Windows. This keeps FolderAndFileNames running on both systems. The separate test still covers three cases: no XDG_CONFIG_HOME, a relative one, and neither that nor HOME. In the last case it checks that the folder and file names come out empty and that the read falls back to 1. The mkfifo step at the end of MissingFileOrFolderReadsAsOne is POSIX-only, so I guard it too. The sys/stat.h include gets the same guard.

One edge case matters. On Windows, ScopedConfigHome works on the user's real folder. Every test must therefore go through the fixture, so that the destructor removes whatever the test created and puts the moved-aside folder back. BlockPreferenceFolder on Windows leaves a file, not a folder. The destructor's remove_all should clear it, which is worth confirming. On Linux the blocked environment is reset before the config home, so XDG_CONFIG_HOME is restored in the right order.

After this, the tests should pin down the following. On each platform, the preference folder sits under the config home at the right path with native separators. Invalid characters are still replaced. The fallbacks still hold on Linux. A blocked folder still makes saving fail and reading return 1. The editor hooks are still unaffected when the preference file cannot be written.